With libx264, a recording can still stutter seconds after it starts, even though the encoder is already warmed up before the first real picture. When a picture first looks like a fade, for example when an on-screen clock changes colour, the encoder allocates and writes a new buffer mid-recording, and that costs a burst of page faults (around 250). The warm-up before recording should also cover this case, so that later pictures encode without such a stall. The first real picture should still be a key frame, and no warm-up output should appear in the recording.

Today WarmUpEncoder returns early unless the codec is libx264. Otherwise it sends kWarmUpPictures copies of one flat frame with negative pts, and drain_->SkipBefore(0) drops their packets. That pays for libx264 growing its picture pool. It never triggers weighted prediction, though. The first time x264 judges a picture to be a fade of its reference, it writes a weighted copy of the reference plane, and that large first write happens during the real recording. Flat pictures with no texture probably never pass the fade analysis, so the existing warm-up cannot reach this path.

I'll paint the luma plane in place with an x XOR y pattern. The second warm-up picture gets it at full level and the third gets the same pattern scaled by 160/255. A textured reference followed by its darkened copy is a textbook fade, so the weighted-copy write happens before time zero. I leave chroma alone, since the fade is judged on luma. Changing the frame in place avoids allocating extra frames.

Several things need a look. kWarmUpPictures must be at least 3, or the fade picture is never sent. Any pictures after the third keep the faded texture, which is harmless. I assume data[0] is a planar 8-bit luma plane. That should hold for libx264's 4:2:0 input, but I need to confirm the warm-up frame's format and not a BGRA one. I also need to check whether `out` is still writable after avcodec_send_frame, which may keep a reference, or whether I need av_frame_make_writable first. A test should count page faults, or time encoding, on a fade picture a few seconds into a recording. It should also check that no packet stamped before zero is written and that the first kept packet is a key frame.